The twister tests are tied too closely to the present arithmetic. They build their own shade ramp by formula instead of using the one the show builds. They also hardcode exact columns and shade values: the brightest column for each row's sway, row 0's edges, and the front face's span and shade. Any harmless change to rounding or table construction breaks them, even when the effect still looks right. I want tests that run on the show's real tables and check what the viewer sees: brighter near faces, a constant-width bar that sways to and fro, mirror symmetry, and a flat face seen square on.

Right now `twister_state` makes a fresh `EffectState` and fills `shade_ramp` itself, 40 entries running linearly from 255 down to 64. That is a copy of what the show probably does, and if the show's ramp changes, the copy won't follow. The assertions rest on that copy plus exact fixed-point results. The untwisted test recomputes the sway with `std::sin` and expects the 255 pixel at `160 + sway * 256 / 15360`. It pins row 0 to columns 128..256 with the brightest at 202. The quarter-turn test requires shade 230 across exactly 106..214. Each number restates the implementation instead of checking it.

First I point the fixture at the real tables. Setting them up has a cost, and one test will render thousands of frames, so I build one `EffectState` through `d32::init_effect_tables` inside a function-local static. Each call copy-constructs from it and then sets the three phases. Copying is cheaper than re-initialising, and no test can change state another test sees. With the ramp owned by the show, I check its contract directly instead of assuming it: entry 0 is 255, entry `SHADES - 1` is 64, and every step down the ramp is strictly darker. `RowShape` loses its `brightest` field, because "the column holding 255" was only ever an implementation detail.

Second, the sway. The untwisted bar keeps its no-gap check and its width of 128 or 129, which allows for truncation on both sides. I replace the exact-column check with a check on motion. For several `phase17` values, I step `phase6` one unit at a time from -512 to 1536 and render row 0 each time. Up to 512 neither edge may move left, and after that neither may move right. The bar at -512 has to sit left of centre and the bar at 512 right of it, each by a margin of 16 columns measured through `first + last`. Using non-strict comparisons matters here, because truncation often holds an edge still for a step.

Third, symmetry, which gives strong coverage without fixed numbers. Negating `phase17` and `phase29` and adding 1024 to `phase6` should mirror the bar about column 160, so column x maps to 320 - x. I draw 300 triples from a small LCG and force `phase29` to 0 every third case so untwisted rows are covered too. The checks are exact for `first`, `last` and `written`. For shades, only the maximum over the span is exact: depth is walked from the opposite end in the mirror, so truncation can shift individual shades along a face. Comparing pixel by pixel would test rounding again, which is the problem I am removing.

Fourth, the quarter-turn case keeps its setup, with `phase29` at 2048 and `phase6` putting row 64 at zero sway. It now asserts only what a face seen square on must show: no gaps, centred so that `first + last == 320`, more than 100 columns wide, and every pixel the same shade as column 160. The exact 230 and 106..214 go away.

I leave `FirstRowAtPhaseZero` and the twist-accumulation test as they are. One edge case needs care in the mirror test: it indexes `other[320 - x]`, which is fine only if row spans stay inside the screen, and the outline assertions enforce that before the shade loop runs. The long sweep uses ASSERT rather than EXPECT so that one failure does not flood the output.